Every button handler in the toolbar, and in many other views and controllers, repeats the same boilerplate. It captures a weak pointer to the owner, locks it, checks it, and only then does the one thing the handler is for. This is noisy, easy to get subtly wrong, and hides the intent. Handlers should state only their action, and still do nothing once the owner is gone.

In DetailToolBar::buildButtons I take a weak_ptr through sharedAs<DetailToolBar>(). The support, subscribe and share buttons each get a lambda that locks that pointer and, if it is still alive, calls donateCallBack, subscribeCallBack or shareCallBack. The same lock-then-act pattern appears across the codebase in slightly different forms. Some places use weakAs, some sharedAs. Some capture a cell's shared_ptr and weaken it by hand. ScreenOverlays locks and then dynamic_casts. Each copy is a chance to forget the null check or capture something strongly by mistake. I want one shared helper in Foundation, weakBind. It takes the owner, either a raw pointer such as `this` or a shared_ptr, plus a lambda that receives the owner by reference and then the control. It wraps the lambda so that it runs only while the owner is alive.

For this file the change is to include the helper's header, drop the explicit weakSelf, and pass each handler as a short lambda over DetailToolBar& self. The behaviour should match the old handlers exactly. If the toolbar is destroyed before a tap, nothing happens. If it is alive, the matching callback runs through call(). weakBind(this, …) probably has to resolve a weak reference from the raw pointer, which assumes the object is already owned by a shared_ptr when buildButtons runs. The old sharedAs call assumed the same. A test should pin down both outcomes: the callback fires while the owner lives, and is silently skipped after it is released.